On the order screen, and on other screens that pair a date picker with a text box, changing the picker rewrites the box's text. That rewrite probably counts as typing, so the screen can later act as if the user edited the box and ask to keep changes nobody made. The box should track the picker silently.

Right now TPembelian::buildOrderFrame connects m_delivery's QDateEdit::dateChanged to a lambda that calls m_deliveryText->setText(showDate(d)). That write goes through the same path as typing. The screen also tracks typed edits: the new-order handler calls markTypedClean(this) so that only what is typed afterwards asks. A mirrored write from the picker probably lands in that tracking and makes the screen look edited. The same hand-written lambda appears on many screens, so a fix in one place only would leave the others behaving differently.

I'll move the mirroring into one helper, followDateUnseen(picker, text), in platform/ui/date_box.h. It keeps the box in step with the picker without the write counting as a typed edit, and I'll swap every copy of the lambda for it, except ManualFrame's m_date copy, which I'll drop without a replacement. The delivery picker stays in the tab chain. A test should pin three things: after markTypedClean, changing m_delivery updates m_deliveryText to showDate of the new date, the screen still reads as clean, and real typing in an ordinary field still counts.